Restoring a backup only works on POSIX systems. The code that checks the restored database, makes the scratch folder and moves the restored database and photos into place calls open, fstat, mmap, mkdtemp and rename directly. On Windows it does not build. Even if it did, a rename cannot replace a file the running program still holds open, and paths with Chinese characters would be misread. Restore should work on Windows as it does on Linux: non-ASCII paths handled correctly, the live database file replaced while the program runs, and a clear reason reported when the move fails.

Today the restore path talks to the operating system directly. checkDatabaseFile opens the file with O_RDONLY | O_CLOEXEC, calls fstat, maps it with mmap and runs dbCheckImage over the image. ScratchFolder passes a "XXXXXX" pattern to mkdtemp. restoreDatabase and placeRestoredPhotos move files with std::rename and then call syncFolder. fileExists and sameFile hand raw std::string paths to std::filesystem. On Windows that last step decodes the bytes in the ANSI code page, not as UTF-8, so a home folder or photo name with Chinese in it resolves to the wrong path.

The shared helpers are being made portable alongside this: fileSizeAt, openToRead, removeFile, replaceFile, closeFile and createTemporaryBeside, plus utf8Path and utf8Of for converting between std::string and std::filesystem::path. This file should use those and not carry its own platform branches. checkDatabaseFile becomes a dbMappedFile opened read-only on a file with a positive size. Because that object lives only inside the function, the mapping is closed before the file is moved, which Windows requires. One thing changes in behaviour: a file that exists but cannot be mapped now reports "no database … in the archive" and no longer says "cannot map". I accept that. The user sees the same failure either way.

There is no mkdtemp on Windows, so ScratchFolder takes a prefix and tries prefix plus 0, 1, 2 and so on, up to 1000 attempts. std::filesystem::create_directory returns false with no error when the folder already exists, and that case moves on to the next number. A real error stops the loop and leaves path_ empty, and the existing "cannot make a folder" report covers that. The call site drops its "XXXXXX" and passes "/.restore-". Every filesystem call in the class and in placeRestoredPhotos goes through utf8Path, and the photo error message uses utf8Of so it prints readable names.

The hard part is the final move. On Windows a rename cannot replace a file that this process still has open as db_. Renaming over an existing file also needs different handling than on POSIX. So the move goes through replaceDatabaseFile(db_, restored, databaseFile()), which probably has the database give up its file for the moment of the replacement. From the new format test, I gather releaseFile only succeeds when the write lock is held and nothing is left to commit. I still need to confirm how replaceDatabaseFile gets into that state and what it does if the release is refused. When it fails, the report appends std::strerror(errno). I also need to check that the helper sets errno on each failure path, or the message will be misleading. The photo moves use replaceFile.

The explicit syncFolder calls go away because that function disappears from the shared helpers, and PendingFile::place stops calling it too. The flush after a move is now probably the job of replaceFile and replaceDatabaseFile. I need to check that they really make the new directory entry durable on Linux, or restore becomes less crash-safe than it was. The headers fcntl.h, sys/mman.h, sys/stat.h, unistd.h and stdlib.h come out. cerrno and cstring come in for the error text.

Tests should cover several things. Restoring over the database the program has open should end with that file holding the archive's contents. Making a second scratch folder while ".restore-0" already exists should succeed with a new number. A home folder with a non-ASCII name should work for both the scratch folder and the photo placement. An empty or missing database in the archive should still be reported as a fault, not crash. The lower-level release-and-replace behaviour is already covered by the format test, which should stay green.